File names that are not valid UTF-8, such as names made on another system in a legacy encoding, are not reliably written or read back byte for byte. Today such a name only survives if it arrives as raw bytes through a separate write path, so the same name given as ordinary text can end up as different bytes on disk. Every path, whether read, written or cleaned up, should keep exactly the bytes it was given. Any name the file system accepts, up to its length limit, should be writable. Longer names should be refused as too long, with nothing left behind.

Right now paths go to the system through QFile::encodeName. Reading uses it in openDataFile, and writing uses it through nativeAbsolute. A name whose bytes are not UTF-8 does not round-trip through QFile::decodeName and encodeName, so the program would open or create a different file from the one it was given. The only way around this is a second writeFileAtomically overload that takes a QByteArray native path. It builds its own absolute target and decodes the name only for the message. removeStrayTemporariesOf also takes bytes. So there are two ways to name a file, and every caller has to pick the right one.

I would rather have one representation. I'll add encodePath and decodePath. decodePath keeps the plain decodeName result whenever it round-trips. Otherwise it takes each well-formed UTF-8 sequence and turns every other byte into a lone surrogate from U+DC80 to U+DCFF. encodePath reverses that, and it leaves alone a low surrogate that follows a high one, because that is half of a real pair. With this in place, openDataFile and nativeAbsolute can use encodePath, the byte overload can go, and removeStrayTemporariesOf can take a QString. Callers such as the CLI export, which probably used the byte overload, need a look so that they decode argv with decodePath.

There are edge cases to watch. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences must all count as unsound, so each of their bytes is escaped. Ordinary UTF-8 such as a CJK name must still encode to its own bytes. I also need names near the 255-byte limit to work. The temporary name is probably built from the target, so a long target must not push the temporary name past the limit and make a valid name fail.

The tests should pin these things down. Names of 1, 241, 242 and 255 bytes are written. Names of 256 and 300 bytes fail with "データを保存できませんでした。", the path, and "ファイル名が長すぎます。". Exactly four files remain afterwards. A name with bytes \xe9 and \xff round-trips, exists at its exact bytes, and reads back. A writer removes only the stray temporaries of its own target and leaves another target's strays alone.